A comma outside a function call's brackets currently passes straight into the generated C++, where it becomes the comma operator. The value before the comma is silently dropped, so a decimal comma like 92,5 reads as 5 and an assignment of 1,5 yields 1. Such lines should be refused with a clear message.

Today the translator copies words of an expression into C++ nearly verbatim. Both TranslateExpression and the right-hand-side appending write a "," through unchanged. Inside a call such as f(a, b) that is fine, but anywhere else C++ treats it as the comma operator and keeps only the last value. A user writing a decimal comma, which is natural in Russian, gets a wrong number with no warning. I'll declare a check in the header beside TranslateExpression so other translators can use it too. It walks the words and keeps a stack of open brackets, marking a "(" as a call's when the word before it starts with a letter and marking "[" as never a call. A comma whose innermost bracket is not a call's, or which has no bracket around it, gets a message. The check then returns true.

I could reject every comma, but that would break legitimate calls. Tracking only bracket depth would wrongly accept (1,5) and an index like a[1,2]. I'll call it from AppendRightHandSide and on the index expression in TranslateElementAssignment. Tests should cover several cases: х = 92,5 must be refused, х = f(a, b) must pass, and х = (1,5) and a[1,2] = 0 must both be refused. A nested call inside parentheses, such as (f(a,b)), must pass.